Operators cannot limit which other web pages may open the live view's event feed, or which brokers its pages may reach. The hall page may connect to any broker. Operators want to set allowed origins and brokers in the settings, as liveView/allowedOrigins and liveView/brokers, so the live view talks only to places they choose.

Today LiveView reads three settings: enabled, address and port. It passes the server only the match state, address and port, and the server knows nothing of origins or brokers. I'll give LiveView an access() method that gathers the two setting lists and the hall host from HallSettings into a LiveAccess. setOn then hands it to the server with setAccess before start, so it takes effect at the next start, as limits do. Preferences stays in LiveView rather than reaching into the server or worker. When there are no preferences, access() returns an empty access. A list in the settings file is written "a, b", but a single entry reads back as text, so each entry needs trimming and blank ones dropped.

The header comment should name the new settings. Tests should pin the upgrade status of /events with no Origin header, an allowed origin and an unlisted one. They should also check that the hall page's connect-src names only its own host's broker and no longer the blanket "ws: wss:".